The random QBF instance generator never produces some of the harder situations a solver faces. Chain ternary clauses never carry a universal literal. Units never become unit only after universal reduction. Blocks, universals and cycles are never combined densely. Families covering these are wanted so the fuzzer can exercise the solver's probing and bookkeeping under those conditions.

Right now plantChains always emits the ternary clause (-a v -y v z). No clause of the form (x v u v y) with a unit (-y) is ever planted, where u is universal and sits deeper than x. That leaves two gaps. First, the probe on a never shortens a clause down to z plus a universal, which may or may not be reducible. Second, x never becomes unit purely through universal reduction. Tweaking the knobs of an existing family would also change what that family already covers. So I add two families instead: ProbeStress, aimed at chains and failed literals, and StaleEntries, with many blocks, binary-heavy clauses, cycles that carry universals, and free variables.

In Knobs I need chainUniversal (0.0 by default) and maxReductionUnits (0 by default), so every existing family behaves as before. Both families go into allFamilies and familyName. The builder must skip the universal when it coincides with a or y. It must also skip planting when x.block is not less than u.block, or when x and y are the same variable. Tests should check that the new families generate parseable instances.